There is no way to show or hide the residuals panel from the menus. Users want a "Residuals" entry under the Tools menu that toggles that dock. It should show a check mark when the dock is visible, just like the other view toggles.

The Tools menu in kMenus currently lists only Export and Camera Setup / Calibration. Each entry binds an Actions member pointer to a CommandId and a label. The Actions constructor builds the QActions from that table. Afterwards it marks only tool_tabbed_display as checked. So I need a new Actions member, tools_residuals, and a new CommandId, ToolsResiduals. Then I add a third Tools row labelled "Residuals". The table drives creation, so no separate wiring is needed in the loop.

I'm making it a toggle, so I call setCheckable(true) after the loop. I could add a checkable flag to the table, but that would be overkill for one action. I leave it unchecked by default. Its state has to follow the dock's visibility, which probably means connecting to the dock's toggle action in the main window. That still needs a look. A test should confirm that the Tools menu ends with "Residuals", that the action is checkable, and that its id is ToolsResiduals.